Every caller of WalkRoot has to wrap the walk in a try/catch that calls its sink's Finish on both the error path and the normal path. Forgetting this loses what was read, or leaves lists unordered. WalkRoot should guarantee the sink is finished however the walk ends, so callers cannot get it wrong.

Right now SnapshotAndCompareRoot builds a TWalkComparison and calls WalkRoot. It catches everything to call comparison.Finish() before rethrowing, then calls Finish() again on success. SnapshotRoot repeats the same pattern with its TSnapshotSink. The duplication is easy to get wrong. Finish is what puts the kept keys in order and moves duplicates out, so a missing call changes what the lists hold. I could keep that wrapper as a shared helper for callers, but the walk already sees every way it ends. So I am adding a pure virtual Finish to IKeySink and having WalkRoot call it exactly once, after the inner walk returns or throws.

The existing walk body moves into a file-local WalkFromRoot. WalkRoot then wraps it in the try/catch, and the header comment says the error is raised again after the sink has finished. Both sinks mark Finish as override, and their callers drop the wrapper. Other IKeySink implementations, probably test fakes, now need a Finish and still need a look. A test should check two things. Finish runs exactly once when the walk succeeds. And when the walk throws, Finish runs before the exception reaches the caller, so the partial lists stay ordered.